The proxy layer of the networking code can only be built where POSIX sockets exist. It includes the BSD socket headers, speaks in raw socket-address structures with manual byte-order conversion, and reports and compares errno values like EWOULDBLOCK and ECONNABORTED directly. This ties proxy negotiation (SOCKS 4, SOCKS 5, HTTP 1.1) to one platform, even though its logic has nothing platform-specific in it. I want the proxy layer to build and behave the same on every supported platform, using the same neutral address and error vocabulary as the rest of the socket stack, with no change in proxy behaviour.

Today ProxyLayer works directly with sockaddr_in and in_addr. Listen and Connect resolve hosts into an in_addr and pass s_addr on. Connect(const sockaddr_in&) runs ntohs on the port. GetPeerName fills a sockaddr_in by hand with AF_INET and htons. The debug lines build a QHostAddress from ntohl(address) just to print a dotted address. Every error it sets or checks is a raw errno constant: EWOULDBLOCK for a pending operation, ECONNABORTED when the proxy hangs up or refuses, EOPNOTSUPP and EINVAL from Listen, ENOTCONN from GetPeerName. This is the only reason the file needs arpa/inet.h and QHostAddress.

The layers around it are moving off POSIX in the same way. SocketLayer, CAsyncSocketEx and the dispatcher are dropping their socket headers. ResolveIpv4 now fills a plain uint32_t. ConnectNext, Connect and GetPeerName now take an Ipv4Endpoint. The platform calls sit behind helpers like OpenStreamSocket, PeekSocket and ConnectError, which report portable kSocket* codes. Since ProxyLayer overrides Connect and GetPeerName, its signatures have to follow the base class, or the overrides stop matching. I could keep sockaddr_in here and convert at the edges, but that would leave the POSIX headers in this file and defeat the purpose. So the proxy layer switches to the neutral types throughout.

Most of the work is mechanical. EWOULDBLOCK becomes kSocketWouldBlock. ECONNABORTED becomes kSocketConnectionAborted. EOPNOTSUPP and EINVAL become kSocketNotSupported and kSocketInvalidArgument. ENOTCONN becomes kSocketNotConnected. Resolved addresses go straight into ConnectToProxy as a uint32_t. GetPeerName shrinks to assigning {targetAddress_, targetPort_}. The logging uses DottedIpv4 instead of QHostAddress. The would-block comparison depends on the lower layer mapping every pending result to that single code. The old async socket did this with NormalisedErrno, folding EAGAIN and EINPROGRESS together. I need to confirm the new helpers do the same, or ConnectToProxy and OnReceive will treat a pending connect or read as a failure.

Byte order needs care. The port in Ipv4Endpoint is evidently host order, since ConnectNext now builds the endpoint from the port directly. So Connect(const Ipv4Endpoint&) passes address.port without conversion, and GetPeerName stores targetPort_ as-is. The address field probably keeps the order that s_addr had, because targetAddress_ and the handshake's listening address were always in that form. DottedIpv4 has to print it the way ntohl plus QHostAddress did, and that still needs a look. Zero keeps its meaning as "no address". ReportListening still falls back to the peer's address when the proxy reports 0. Connect still passes 0 so the proxy resolves the name itself, except under SOCKS 4, where it reports kCannotResolveTarget and fails.

Beyond this file, anything that compares the error passed to the layer callback from FailNegotiation against errno values now sees kSocket* codes instead. Those callers, and any code that formats the error for users, probably need checking. The header declaring the overrides has to change to the new signatures, and any other layer overriding Connect or GetPeerName must follow too.

Tests should pin down the following. Listen with an HTTP 1.1 proxy fails with kSocketNotSupported, and with an unresolvable expected peer fails with kSocketInvalidArgument. A SOCKS 4 Connect to an unresolvable name fails with kSocketInvalidArgument after reporting kCannotResolveTarget. A proxy that closes before answering in full produces kSocketConnectionAborted. Receive and Send during the handshake return -1 with kSocketWouldBlock. GetPeerName through a proxy gives back the target address and the port exactly as passed to Connect. Before a target is known, it fails with kSocketNotConnected.